Two problems affect the table's limit handling. First, auto-scaling a column that holds an infinite sample (positive or negative) yields NaN limits, and the curve disappears from the plot. Infinite samples should be ignored the way NaN samples already are, so the range comes from the finite values. If no finite value remains, the limits should stay as they are. Second, the limit cell's text does not always match what Qt writes for the same number. It can differ on ties at the fourth decimal and on negative zero. The cell is read back as the stored limit, so the shown text has to be exactly what Qt produces.

Today autoScaleRange walks the column, skips only samples where std::isnan is true, and builds mn and mx from everything else. An infinity therefore becomes mn or mx. Whatever padding follows gives NaN, probably from inf minus inf or from arithmetic on an infinite span, and the limits end up NaN, which hides the curve. The fix is to skip samples with !std::isfinite instead. That one condition covers NaN, +inf and -inf. When nothing finite is left, `any` stays false and the function returns no range, which is the same path already taken for all-NaN columns. I prefer this to special-casing infinities after the loop, because the existing flat, short and empty column logic then applies unchanged.

limitCellText currently goes through textfmt::fixedText with LIMIT_CELL_DECIMALS. Because the cell's text is parsed back into the stored limit, the text decides the value. The wanted text is what QString::number(value, 'f', 4) writes, which the comment on limitCellText describes as ties away from zero and "0.0000" for negative zero. Calling QString::number directly makes the cell agree with Qt by construction, so I won't try to adjust fixedText's rounding. fixedText may have other callers that expect its current behaviour, and menuLimitText still uses its own format, which I leave alone. Whether anything else relies on limitCellText producing "-0.0000" probably deserves a quick look.

For the text test I want exactly representable binary ties, so the expected strings are deterministic: 0.03125 gives "0.0313", 1.15625 gives "1.1563", -0.03125 gives "-0.0313", and -0.0 gives "0.0000". The existing expectations, such as 12.34567 giving "12.3457", must keep passing.

For auto-scale I'll write a table-driven test. Columns with +inf, with -inf (mixed with NaN), and with both, each alongside 0 and 10, should give -0.5 to 10.5, the same as the finite values alone. A column with a single finite value, 3, among infinities and NaN should give 3 ± 1.1. Columns that are entirely infinite, or infinite mixed with NaN, should return no range. The test also needs `<optional>` and `<utility>` for the expected-range type.